The compiler's walk code repeats itself. Resetting the wait bookkeeping after progress is spelled out in several places, messages build "boxN (Kind)" by hand in different ways, and the "ways on after a box" are collected in more than one loop. The waiting count is also still exposed publicly. The goal is one consistent version of each, with every message and every compile result left exactly as it is, so that future edits cannot let the copies drift apart.

Today, CompileFlowchart, the written-box branch of Tail and the armDone branch of Tail each reset suspect_, waitCount_ and passedOver_ by hand. If someone later adds a fourth counter and misses one of those sites, the stuck check will misfire. I'll move the reset into a single private Progressed() and call it from all three places. The "boxN (Kind)" text is assembled separately in StuckCheck, RememberLeftInBlock, RememberArrowsNotFollowed and probably ClosedTheBlock. Some of these use boxName and StuckCheck uses "box" plus the number, so a private Named(int) should give one form. It has to produce exactly what the old code produced, including the empty kind when the box record is missing. RememberWaysNotFollowed and RememberArrowsNotFollowed will both go through a RememberWayOn helper built on WayOn.

The public waitCount() accessor says the call arm reads it. SubroutineStartArm now checks ArmAllows instead of the innermost block, and it never read waitCount(), so I'll drop the accessor once I've confirmed nothing, CallArm included, calls it. One point still needs a look. RememberArrowsNotFollowed used to walk OutLink[1..kExits] through LinkedBox, and I need to check that WayOn(closer) gives the same boxes for every kind of closer. Tests should pin the exact stuck-loop question text and the "is left out" notes for closed blocks. They should also check that the walk still counts waits afresh after a box is written.